The Bonos, Anticipos and Préstamos windows each check on their own whether the month before the one searched has rows of active employees before "Copiar mes anterior" copies anything. The three copies have drifted: two give up silently when the count query cannot be opened, while Bonos warns. The check should behave the same in all three windows.

Today each CopiarMesAnterior works out the previous month from mg_->AnoMesBuscado with AnoMesPrevio. It then counts the rows of its own table joined to Empleados for that month, the current company and Activo=1. If the count is zero it shows "No existen datos en el mes anterior para copiar". The query text differs only in the table name. FrmAnticipo and FrmPrestamo return with no message when the recordset is null. FrmBonos treats a null recordset as a zero count and warns. I'll move the check into MesGrid as one const method that takes the table name. The grid already holds AnoMesBuscado and probably knows its window, which gives the message box its title. Each window then needs a single call.

I'll follow the Bonos behaviour: a count that cannot be read also gives the message and false. That is the clearer outcome for the user and matches what the header comment will promise. The window title comes from ventana_, with an empty title if there is none. The case the join exists for needs a test: a previous month holding only an inactive employee's advance. The copy must show the message and leave the grid's first employee cell empty.